The /monitor start-up switch only takes a monitor number counted from 0. When outputs are added or removed, the numbers shift, and the display can open on the wrong screen. The switch should also accept an output name such as HDMI-1, and the help text should say so.

Today the help line lists "/monitor N", a monitor number counted from 0 that turns Font Override on, stored default 0. Numbers follow the order in which the system lists the screens, so they are not a stable way to pick a physical output. The stored state is gaining a "Monitor Name" value that wins over the number while that monitor is connected. applyFontSwitches is documented to take either a number or an output name. The setup dialog's combo keeps a name listed as "not connected", and typing a number clears the name.

I only need to change this usage line to "/monitor N|NAME" with HDMI-1 as the example. It still turns Font Override on, and the stored default stays 0. I keep it on a single line so it matches the other entries. I should check that the text still matches how the switch decides between a number and a name. That decision probably treats anything that does not parse as an integer as a name. A test should check that "/monitor HDMI-1" sets the name and "/monitor 2" sets the number.